MainWindow exposes its toolbar buttons and menus as its own public members, next to the editor, status panels and transfer state. As a result the window class keeps growing, and tests and other code reach straight into it for every command control. The toolbar and menus should belong to a separate command part of the window, reached through the window as the transfer and file parts already are. The send-command tests should use that route. They must keep checking the same behaviour: locking while sending, stop, repeat and the selective-send flow.

Today the send-command tests press and inspect toolbar buttons as direct members of the form: `form.tools.send`, `form.tools.stop` and `form.tools.repeat`. They click send to run a whole transfer and click stop from inside the scripted steps. After the transfer ends they assert which buttons are enabled. Other test files do the same thing with `form.tools.receive`, with `form.Menus.EditCut` and `form.Menus.EditWrap`, and in a `CheckLocked` helper that walks every button but stop and every menu. All of these assume the toolbar and menus sit directly on `MainWindow`.

I want to move the command controls, meaning the `ToolButtons` struct and the menu set, out of the window's own member list into a command object that the window owns. The window already hands out grouped responsibilities through accessors such as `Transfer()` and `Files()`. The tests call `form.Transfer().SendCommand(1)` and `form.Files().programPicker`. A `Commands()` accessor fits that shape, so every reference here becomes `form.Commands().tools.…`. The button and menu names stay the same, which keeps the edit mechanical.

I considered leaving a `tools` reference member on `MainWindow` that forwards to the new object, so the tests would not need touching. I'd rather not. That would leave two ways to reach the same buttons and hide the fact that the window no longer owns them, and the point of the move is to shrink what `MainWindow` exposes. Rewriting the call sites is noisy but simple, and it leaves one path.

The accessor has to return a reference to the live object, not a copy. The scripted steps capture `form` by reference and call `Commands().tools.stop->click()` from inside a nested event loop while `Commands().tools.send->click()` is still running. Both calls must reach the same `QToolButton` instances the window wired up. The struct holds raw pointers, so even a copy would point at the same widgets. Still, a reference keeps `const quelvo::ToolButtons& t = form.Commands().tools` in `CheckLocked` cheap and honest. The command object must also live as long as the window, because tests like `closeDuringASend` click stop after the close question has been answered. I should also check how `SetTransferUi` and the selection-driven enabling of cut, copy and undo find the buttons now. Those paths probably go through the window and need the same redirect, or the lock state the tests assert could drift from the widgets.

The same rename has to reach every other user of `form.tools` and `form.Menus`: the receive-command window tests, the transfer-window tests (including the F3 key press sent to `tools.open`), and the editor tests that trigger `EditWrap` and read `FontName`. The window's own code that builds and enables the toolbar and menus has to move or redirect too. Other production code that touched these members probably needs a look as well.

I add no new assertions. The tests already pin down what matters. While sending, the editor is read-only and send and repeat are disabled while stop is enabled. Stop ends a send mid-data, and afterwards send is enabled again and stop is not. An empty document leaves send enabled and nothing locked. A cancelled selective send comes back through the completion step with send enabled. If those still pass through the new path, the move has not changed behaviour. I will rerun the whole suite after the rename to confirm that.